Today every plot is centred on the origin: the grid runs from -R to R in x and y, so a user cannot look at a region of the plane elsewhere, such as a feature near x = 1.5, y = -2.25. The parameters carry a window centre, but the drawing ignores it. The formula should be sampled around that centre. The picture, its turning and its box should keep their present geometry. Readouts, the extreme points, the box's axis numbers and mesh export should report the plane's real x and y. A centre at the origin must give exactly today's results.

GridSpec holds the run parameters narrowed to float, and every sampler and readout hands GridCoordinate(gridSpec, k) straight to the formula. So the model coordinate and the plane coordinate are the same value, and the centre in CParaData never reaches the drawing thread. I want to keep the model centred on 0, because the camera, the turning and the box are all built around that geometry. Only the x and y the formula sees should move. So GridSpec gains centreX and centreY, kept in double and not narrowed like the rest. A centre such as -1e7 - 0.1 added to a float coordinate would lose the bits that matter, which rules out simply shifting the grid's float coordinates.

The addition belongs in one small helper that every place uses. Sampling, the picture readout, the box's axis labels, the extreme points and mesh export must all agree on the plane coordinate, or a readout will disagree with the surface it describes. One edge case is the origin. The surface's middle row lies at y = -0, and 0 + -0 gives +0. The helper should therefore add nothing when the centre is 0, so a centred window stays bit-identical to today. PlaneX and PlaneY just pick the right component. GridCoordinate's comment should say that it returns a model coordinate, without the centre.

MakeGridSpec has to copy m_dCentreX and m_dCentreY, and the plain samplers need the same zero-preserving rule. The parallel-equals-plain test should run over several centres, including the origin, a small offset and a large one that float would round badly. It should check that the threaded and plain samplers match exactly.